Velmonar has no desktop icon. The menu entry and the window show a generic placeholder, and desktops that look up themed icons by name at fixed sizes find nothing. We want a set of app icons, from 16 up to 256 pixels, with transparent corners. They should come from the game's own art, so they match the marshal piece as it looks on the board. The data generator should be able to build them on their own from the bold font, so packaging can install them next to the menu entry.

The generator already renders the board art. RankFace(10, bold) gives the marshal's face as an opaque Image, and WriteBmp writes 24-bit BMPs. Neither has an alpha channel, and a desktop icon theme expects RGBA PNGs in size/apps folders. So I need an RGBA PNG writer next to WriteBmp, and a GenerateIcons(dir, fontBold) that main reaches through a separate "--icons <folder> <font>" form. Packaging then doesn't have to run the whole program-folder generation. The bold font is the only input the face needs.

For each size in 16, 32, 48, 64, 128 and 256, I take 4×4 samples per pixel. A sample counts only if it falls inside a rounded square with a corner radius of 0.18 times the size. I find the distance past the straight edges in x and y with a max against zero, then test it against the radius. Inside samples pick the nearest face pixel, scaled to the face's width and height and clamped to the last row and column. Their colours are averaged, and alpha is 255 times the covered samples over 16. Fully outside pixels stay zero, so their RGB is defined as well. Scaling the face this way is crude at 16 px, but it needs no resampling code, and the supersampling smooths both the corners and the downscale. Averaging only covered samples keeps colour from bleeding toward black at the edge.

The PNG writer can skip real compression and emit stored deflate blocks of at most 65535 bytes, with an Adler-32 and a CRC-32. The 256 px image needs several blocks, so the final-block flag has to land on the last one. Tests should check that each file decodes to the right size, that the corners have alpha 0 and the centre alpha 255, and that the output is byte-identical from run to run.